When a batch is open and the database engine has already rolled the whole transaction back, the batch code does not always notice before it runs more work. A later step's savepoint would start a new transaction of its own, so later steps could be committed alone even though the batch should be kept whole or not at all. Batches also have no way to read rows inside the same transaction under the same guard; callers that must compute from current stored values need one. The wanted outcome is that any step, statement, read or commit after such a rollback gives up the entire batch instead of partly applying it, and that reads inside a batch are possible.

Today `Transaction` only tracks its own `m_open` flag. `step` checks that flag, takes the savepoint, runs the work, and only then asks `m_db.inTransaction()`; `statement` and `commit` look at `m_open` and nothing else before they run. If the engine rolled everything back between two calls, `m_open` is still true. The next savepoint then opens a fresh transaction, the work runs in it, `inTransaction()` answers yes, and the batch goes on as though nothing happened. In `statement`, the engine runs the SQL outside any transaction, so it is already kept before the loss is seen. The check has to come before any work, so I am adding one helper used by step, statement and commit. It returns false when the batch is closed and calls `lose()` when the engine is no longer in a transaction. A savepoint that fails with no transaction left is also treated as a loss, not as a refused step.

Callers also need to read inside the batch. The cell arithmetic wants to compute from the value a record holds inside the transaction, and the change history compares rows in the same way. So `Transaction` gets a `query` that runs the same guard first. If the transaction disappeared during the read, it closes the recordset, loses the batch and returns null, so no caller works from rows read outside the batch.

I also want `Database` to know while a batch is open, so I am setting a flag on it when the transaction starts. It is cleared in one `end()` helper that is used by `lose`, `commit` and the destructor. What `Database` does with that flag still needs a look on its side.

Tests should pin several cases. Roll back from outside between two steps: the next step must return false without running its work. After that, `commit` must fail and the batch must count as lost. A `query` after the loss must return null. After destruction, the database's batch flag must be clear.